The ruleset schema test still checks pattern portability through `patternProblem`, which returns a bare string. The pattern check is moving to the project's `Status` convention. This test should keep asserting that every `pattern` value and every `patternProperties` key in the schema is portable, and still report the failing location.

In `EveryPatternIsPortable` I walk the schema. For each string `pattern` and each `patternProperties` name, I compare `patternProblem(...)` with "" and stream `at` as context. The header now declares `checkPortablePattern`, which returns a `Status` instead of the empty-or-message string, so the call stops compiling. I could assert `.ok()` on the result. But comparing the failure text against "" keeps the same semantics, and on failure gtest prints the refusal message right next to the location, which a boolean check would not show.

Other tests are moving to a shared `test_support::failureText` helper from `failure_text.h`. I am following that here too: include the header, add a using-declaration, and wrap both call sites. It probably yields "" for an ok `Status` and the message otherwise, which I should confirm. The `compilePattern(...).ok()` check and the `EXPECT_GT(patterns, 15)` count stay as they are. The test should still fail, and name the message and location, if any schema pattern is refused.